Removing orders from the shared registry can leave the registry and the orders folder out of step. A program killed after the rows are deleted but before the files move leaves unregistered files behind. A registration running in another program at the same moment can write a row for a file that a removal has just moved away. A file that fails to move also loses its rows. Every row and its file should stay in step, whatever runs at once and wherever a program stops, and a file that cannot move should keep its rows.

Today `RemoveRegistryRows` deletes the rows of the given numbers inside one `Database::Transaction`. With moves enabled it also deletes every other row naming the same file. It commits, and only afterwards calls `MoveOrderFileToFolder` for each file. Nothing records that a move is still owed. If the program dies after the commit, the files stay in the orders folder with no row. If a move fails, the rows are already gone. `RegisterOrderFiles` and `RegisterOrder` read the order file first and open their transaction later. A removal can move the file in that gap, and the registration then writes a row naming a file that is no longer in the orders folder.

Moving the files before the commit still leaves a window, because a kill between a move and the commit loses the link in the other direction. So I split removal in two, using the claim store in `registry/removal_claims.h`. In the first transaction I group the rows by file into `LeavingFile` entries. `addRow` and `taken` keep a row from being counted twice. The rows come from a select by number, in rowid order, rather than a delete by number. Along-rows from `FindRowsNamingFile` join their file's claim, and each claim is recorded with `ClaimRemoval`. A second transaction runs `FinishRemovalClaims`, which moves each file and then removes its rows and the claim. It returns the rows it kept because their file could not move, and I subtract those from the count. If that second step throws, the claims stay. `OpenRegistryDatabase` calls `FinishRegistryRemovals`, so whatever program opens the registry next finishes any claim a kill left behind. The header comment also says every registry write does that first. The claimed file path and the target folder are stored absolute, because the program that finishes a claim may work in another folder.

Not every row goes through a claim. Without moves, or when `ClaimRemoval` declines, the rows are deleted at once. If the file does not exist, its rows still go and the user gets the existing "not placed in the archive or recycle bin" warning. The caveat is that this warning now comes out before any move rather than after.

On the registration side I use `RegistryTransaction`, a `BEGIN IMMEDIATE` write transaction, everywhere the file writes: registration, refresh, details, clear, and mismatch removal. `RegisterOrderFiles` gets a helper, `registerFile`, that takes the file's `IdentityOf` before `LoadFromFile` and compares it again inside the transaction. If the file changed or vanished, it loops and reads it again. Either the add falls wholly before a removal, or it comes after and finds the file missing. The helper returns an outcome enum, and the caller keeps the counting: an abort still counts as refused and sets `Aborted`. `RegisterOrder` in the other file checks, inside its transaction, that the file is still on disk. If it is not, it throws `KvfError` with the missing-file text. To share that text I make `missingFileMessage` public as `MissingOrderFileMessage`, and `RefreshRegistryRow` uses the same function.

A corner case: `registerFile` loops without a limit. That is acceptable only as long as another program keeps replacing the file, and each retry reloads and may prompt again. The `missing` list and `alongNumbers` are reported after the first commit, so a failed claim transaction reports nothing. The header comment of `RemoveRegistryRows` has to say that a file that cannot move keeps its rows and that a missing file's rows still go.

For tests, registration fixtures now need the registered files to exist on disk, so the constructor writes "NEW" and "MINE", and the catalog test writes its order file. A new test should show that registering "%GONE" throws the missing-file message and writes no row. I would also pin down the removal flow itself. A claim left unfinished should be completed when the database is next opened. A file that cannot move should keep its rows and lower the returned count. Rows naming the same file should be counted once.